The language manager misbehaves in three ways. Choosing "switch" on the language already in use still restarts the host. A switch can go ahead while a plug-in is busy, with no chance to stop it. When the host keeps running instead of restarting, the manager cannot tell that apart from a failure. Opening a language file fails silently.

The manager should skip a pointless switch and let the host refuse one. It should report success, failure or an ongoing restart correctly, and tell the user when a file cannot be opened.

Today `onSwitch` calls `m_store.switchLang` and then, if that succeeds, the switch callback. The callback returns a bool, and the old assumption is that a successful switch never returns because the host restarts. That gives no way to say "applied in place" apart from "restarting". So I am widening the callback's return to an int with three outcomes: failed, applied, restarting. On restarting I return quietly. On failed I show the error box. On anything else I show the success box. I keep `SwitchFailed` as 0 and `SwitchApplied` as 1 so the old false/true meanings still map. When no callback is set, I treat it as applied, which matches the old behaviour.

Before switching, I ask the store for the current language of the context. If the current name is non-empty and matches the selected one case-insensitively, I stop there. Next I run an optional guard, which the host can use to refuse while a plug-in is busy. The guard has to run before `switchLang` so that nothing changes on refusal.

For option 1, I check `Platform::shellOpen`'s result and show `main/openFileFailedFmt` with the native path. The host's callback probably needs updating for the int return.

Tests should pin down:
- no switch on the same language
- a guard that returns false stops everything
- a restart shows no box
- an open failure shows the error